The devserver test AnEditMadeWhileALostRecordIsRecreatedIsKept is slow. It sets 3000 fields and then runs ten delete-and-recreate rounds against the server. It should run fewer rounds, so the suite runs faster, but it must still check that an edit made during recreation is kept.

The test fills the installation with 3000 extra fields ("f10000" onward) on purpose. That way each recreation has to resend many fields, and the window is wide enough for a concurrent edit to the "zz" key to land. Each round saves, deletes the record on the server, triggers recreation, edits "zz", and asserts the edit survives. The final check expects the stored value "after 9", which is the last round's edit when the loop runs to round < 10. Every round pays for a full resend of the large payload, so ten rounds is expensive. One round would probably miss the race most of the time, and a few rounds should still hit it often enough.

I'll keep the large field count, because that is what creates the timing window. I'll only reduce the loop bound, from 10 to 4. The final stored-value expectation is tied to the last round index, so it has to change from "after 9" to "after 3". The per-round assertion stays as it is.